Save Marks has two problems. It answers with the number of ticked notes only, when the answer should count every line of the check list, ticked or not. It also asks "Overwrite ?" before writing over a file even for a note whose FlagConfirmOverwrite field is "false". Such a note has declined the question and should be written over silently, as the user set it up.

The test for UISaveMarks ticks a, b and c and leaves d unticked. It expects an answer of 3, which is the count of ticked notes. I want the answer to be the number of lines in the check list, which is 4 here. So I need to find where the command builds its return value and take it from the list's size, not from the ticked count. Only ticked notes are still written. The checks that a.txt is written, that b.mxa and d.txt do not appear, and that the second save asks "Overwrite ? " with the path stay as they are. Only the expected number changes, in both places.

The overwrite prompt probably runs whenever the target file exists, whatever the note says. The question should depend on the note's own FlagConfirmOverwrite field, read per note, so one note that declines does not silence the prompt for the others. The case the test should pin down follows the earlier "No" answer that left a.txt as "note a". First clear rec.asked and set FlagConfirmOverwrite to "\"false\"" on a. The next run should still answer 4, ask nothing, and leave a.txt holding "changed\r\n". That proves the body was written without the prompt. Other commands that write over files may share this confirmation path, so I still need to check whether they already honour the flag, so the behaviour is the same everywhere.